Two history tests each build the same capture SMTP server by hand. It uses the test credentials, refuses Bruno's address and gives each reply a queue id of its own, the way a provider's server does. The same six lines appear in both tests, so a change to that server setup has to be made in two places and could drift. I want that setup written once in the fixture and reused by both tests. The tests should exercise the same behaviour as now.

Right now SentRefusedAndRedirectedRemindersAreRecorded and GroupedReminderIsOneRowWithEveryDocument each fill a CaptureServer::Settings with kSmtpUser, kSmtpPassword, refused set to bruno@cliente.test and queueIds true, then construct the server from it. The two blocks are identical. The duplication is the only problem. The behaviour under test is fine.

I'll add a static helper to the HistoryTest fixture, next to the other helpers such as fileRows. It builds those settings and returns the CaptureServer by value. It needs no fixture state because the credentials are constants, so static fits. A comment will say why the server refuses Bruno and tags queue ids. Returning by value relies on CaptureServer being movable or on guaranteed copy elision. Since the helper returns a prvalue and each test initialises its local from the call, elision should cover it, but I'll check that the type doesn't forbid moves in a way that breaks this.

I could make the helper take parameters for the refused list or for queueIds. Both callers want exactly the same server, though, so a fixed helper keeps the call sites shortest. Other tests in the file that set up a server differently keep their own code. Each test still sets settings_.portaEmail from smtp.port() and continuarAposFalha itself, since those belong to the test and not the server. No new test is needed. The two existing tests should pass unchanged with the same assertions, which shows the helper builds the same server.